Several ADelay-based plug-ins each declare and default-define an empty overriding destructor, and the band-solo check reaches through the front section into its `solos` member. This adds boilerplate and couples plug-ins to the front's internals. The goal is to trim both without changing audio behaviour.

Right now each of these ADelay variants declares `~ADelay() override` in its header and defines it as `= default` in its source file. That does nothing the compiler wouldn't generate anyway, as long as the base TableEffect destructor is virtual, which it probably is since `override` compiles. I'll drop the declaration and definition together in every variant; if only one half goes, the build breaks. One thing to check: an out-of-line defaulted destructor is sometimes there so members of forward-declared types can be destroyed where they are complete, so I should confirm the member types are complete in each header.

In doProcess the solo branch calls `front.solos.soloed()`. I'll switch it to `front.soloed()`. That means the front type needs a `soloed()` forwarding method, which I still have to confirm or add. It must return the same value, with a negative result still meaning nothing is soloed. A test should check that output is unchanged with no band soloed and with each band soloed in turn.